Many dialogs check for the Enter key by testing both Qt::Key_Return and Qt::Key_Enter by hand. The margin dialog's field navigation does the same. This duplicated test can drift between forms, so that one keypad key ends up behaving differently from another. Every form, including the margin dialog, should recognise Enter the same way from one shared definition.

Right now FrmMargin::eventFilter treats a KeyPress of Key_Return, Key_Enter, Key_Down or Key_Up as a request to move between fields. It passes the key to KeyToTab and consumes the event. The same Return-or-Enter pair is written out by hand in frmUser, FrmNewAcount, frmVDeci, FrmDeciList, frmNewCharge, frmNewClient, PickWindow and frmSplash. If someone later changes what counts as Enter, each of these copies would have to be found and edited. I'm moving the test into the shared DesktopKeys header as ui::isEnterKey, and each form calls it.

The Up and Down checks stay inline, even though they are repeated as a pair in several forms. For FrmMargin this only means including the header and swapping the two comparisons for the call. The same keys should still go to KeyToTab. A test should press Return, keypad Enter, Up and Down in a margin field and check that each one is consumed and moves focus as before. It should also check that other keys still fall through to the default handling.